In the numeric entry field, clearing a selection and Undo (Ctrl+Z or the context menu) go straight to the plain line-edit behaviour. That can leave text that isn't a number in the field's fixed format, for example a missing separator or the wrong count of decimals. Both actions should keep the field a well-formed number and report the change like any other edit.

Right now TCustomEdit::ClearSelection calls del() when the field is editable and has a selection. Ctrl+Z in DefaultCharHandling and the context menu's Undo call QLineEdit's undo() directly. TFnpNumericEdit already routes typing, cut and paste through its own handling so the text keeps its [minus] digits [separator plus exactly FDecimals digits] shape. These two paths skip that handling. I'm making Undo a virtual on the base, routed from both Ctrl+Z and the menu, so the numeric edit can override it. For ClearSelection, the numeric edit should use its existing DeleteSelection, which handles the selection like the Delete key, and then call Change().

Qt's undo can't be asked in advance what it will restore. So I record the text and caret, raise FChangeSuppressed, call undo(), and check the result with a new IsNumberText. If the result isn't a number, I put back the old text and caret, so no Change fires for the transient state. If it is a number and the text actually differs, I call Change() once. IsNumberText needs at least one digit after an optional minus. With FDecimals of 0 it rejects anything after the digits. Otherwise it wants FormatSettings().DecimalSeparator followed by exactly FDecimals digits, so empty text is rejected. Read-only fields do nothing. Tests should cover: an undo back to a valid number is kept and raises OnChange; an undo to a malformed form is refused with the caret restored; clearing a selection matches the Delete key.